The display window can only Start, Pause/Continue and End a run. There is no way to step one second forward or back, jump to a chosen second, or choose a playback speed other than the slider's intervals. Add playback controls that let the user step through or jump within a run, and play faster, up to fifty steps a second. Keep the existing Run menu's state machine consistent with these controls.

Playback today models the Run menu: Stopped, Start, Running, Paused (shown by the "&Continue" caption), then End back to Stopped, with tick advancing until endStep. Speed comes only from the slider mapping, interval = 1100 − 100 × position, so the shortest interval is 100 ms. I'll add seek(step, endStep), which clamps the step to 0..endStep (guarding a negative endStep) and updates the counter. If the playback is stopped, meaning End is not enabled, and the step is above 0, it turns into the paused state: Start is disabled, End is enabled, the caption reads Continue and the timer is off. A running playback keeps its timer and plays on from the new step. stepForward and stepBack pause a running playback first through a private pause(), which only toggles when the timer is on, and then seek one step in either direction. This reuses the menu's own states rather than adding a fourth state, so Continue and End keep working unchanged.

For speed I'll add a kStepsPerSecond table with 1, 2, 5, 10, 20, 30 and 50 steps a second. setStepsPerSecond clamps the value and stores 1000/steps as the interval, and stepsPerSecond reports a match, or 0 when the slider has set an interval outside the table, such as 700 ms. The default 200 ms reads back as 5. The session wrappers and the window's controls also need updating. Tests should cover stepping from Stopped into Paused, clamping at both ends, stepBack pausing a running playback, a seek while running continuing from the new step, and the speed round trip.